Callers holding a parsed project file have no direct way to get the member file list from its "FileManager" block. Each would have to find the block and parse it by hand. A single call should fill a file list from that block and report when the block is missing.

This header already declares IfileReadFileList. It takes the text lines of a file list, parses them into a deque of IfileObjectEx with the given converters, keeps one of two equal files, and links the parents named by PARENT lines. What is missing is the step before that: taking a parsed project file and locating its "FileManager" block. I am adding a declaration beside the existing readers. It takes an ImodelProjectFileStructure by reference, and a forward declaration of that class is enough, so the header does not pull in the model headers. The new function reads the list the same way as IfileReadFileList, always clearing `files` first, and returns false when the block is absent. I use a bool return rather than an empty list because an empty list cannot tell a missing block apart from an empty one.

The definition still has to be written in the implementation file. There it probably looks up the block and calls IfileReadFileList with clearFirst set to true. Tests should cover three cases. When the block is missing, the function returns false and `files` is empty even if it held entries before. An empty block returns true. Members with PARENT lines come back linked, and duplicates appear only once.